Once the program closes, nothing of a network walk survives on screen. A technician who stops halfway through a network and comes back the next day has to work out again which IDs were verified and which still need attention. We want a map beside the sheet's pages showing each ID and each modem parameter. Every cell should state its status in words, so a screen reader can use it. The map should carry a summary and show a cell's last exchange when clicked. It must come back intact after a restart, remember the network's name, include sends journaled from the command line, and export to a report.

Today this test only walks a small network once: three repeaters, two sensors and a modem parameter. It then checks the sheet's ID table and the page IDs. Nothing checks what a technician sees of the network as a whole, and nothing checks that it survives the sheet being built again. The journal already records each exchange with a context, and that context includes the network name. So the history is on disk. What is missing is a view that reads it back and a place to keep which network was last open.

I plan to rebuild the map entirely from the journal folder plus a single remembered name. I will not keep a separate map file. The journal is already the record of what was sent and what came back, and a second store would drift from it. The only new state is the last network name. It belongs in the XDG state folder: $XDG_STATE_HOME/zav7305/reseau, falling back to $HOME/.local/state/zav7305/reseau. A relative XDG_STATE_HOME has to be ignored, as the XDG rules require. With neither variable set, the path is empty and nothing is kept. A data-driven test covers all four cases. It saves HOME and XDG_STATE_HOME before the test and restores them afterwards, so the other tests keep their environment.

The restart test starts with a walk. Three good sends to repeaters come first. Then a sensor reports a different CHF, and a silent sensor's fifteen-second wait is skipped by stepping the clock past it; the test answers the failure message box. The map should then describe ID 1 and ID 3 as verified, ID 4 as "CHF envoyé 255, lu 000", ID 5 as sent with no reply, and ID 6 as not programmed. The summary should read 3/3 repeaters verified and 0/237 sensors verified, with 2 to redo. ID 6 is probably the cell sent next, which is why it has an accessible description and ID 5 does not. Clicking ID 4 must show the frame that was sent and the mismatch. Pressing Enter in the name field must only name the network. The good simulator should receive exactly six lines, two per send.

Then a fresh bench opens. Its name field must hold the same name, every cell name must match the earlier walk, and the summary must be identical. A helper then writes a command-line send for ID 7 straight into the default journal. Switching pages should be enough to refresh the map and show ID 7 as sent with no reply. The report button gets an injected path chooser that writes into a temporary folder, and the test checks that the report contains the network name.

Because the journal folder is shared across runs, each run names its network with the current time in milliseconds. Without that, an earlier run's records would leak into this one. For the same reason the picture book should journal into a temporary folder, and it should take its state from a temporary folder too. It no longer uses the default journal folder. Its own sample walk can then be dated a day back without polluting real journals.

Beyond this test, the network page has to expose its name field, the view, and a report button, and it needs a settable path chooser. The view has to give access to cells by ID and by modem parameter number, along with the shown record and summary. Cells outside 1..240 and 1..6 return null.